The monitor benchmark carries its own copy of the steps that bring the THart6Com window online against the simulator: port search, open, address search and the connected check. Other benches probably need the same sequence. It should be shared so every bench gets the application online the same way and reports the same failure messages.

Right now main clicks BTN_FindCom and checks that COMBO_FindCom holds exactly one entry. It fails with "the port search did not find the simulator" if not. Then it clicks BTN_OpenCom and BTN_SearchAddr and fails with "no instrument found" if window.State().Connected is false. I'm moving that sequence into a shared helper, BringOnLine, declared in a new BenchWindow.h. It takes the window and returns a failure message, or null when the instrument is online. Returning a const char* instead of calling Fail inside the helper leaves each bench free to report and exit its own way. The call site becomes a single if with a declaration in its condition. Probably other benches with the same setup should switch to it too, which is worth checking.

Once the sequence moves out, this file no longer uses QComboBox, so that include goes and BenchWindow.h comes in. The helper has to keep the exact count check of one, not just nonzero, and the same messages and order, so behaviour doesn't change. The --page path that follows still uses ui directly and stays as it is. A test should confirm the bench still reaches Connected, and that it fails with the port-search message when the simulator is not running.